The dashboard's period bars have no way to open the report for that reporting period. Today the only way to see a period's report is through the full "Report for Filing" command or the print paths. A bar should go straight to the report preview for its cycle and period, where the user can read it and print it if they want. When the report cannot be made, the user should be told why instead of getting nothing. This matters because the dashboard is where people look at their periods, and jumping from a bar to the report saves several steps.

Right now OutputReportPages holds the preview logic inline. It builds a TReportPreviewForm whose print callback calls PrintReportPages with the form itself as parent, sizes it to the parent window's geometry or to 900 by 1000 when there is no parent, and runs it modally. The dashboard needs exactly that window for a single period, but nothing exposes it. So I am moving that block unchanged into a file-local showPreview helper, which OutputReportPages and the new entry point can both call. That is better than copying it or going through OutputReportPages, which also has a direct-print branch the dashboard does not want.

The new PreviewPeriodReport(parent, book, printers, cycle, periodId) reads the committee with ReadReportCommittee and quietly returns if there is none. It asks ReportContextForPeriod for the context of that cycle and period. If the status is NeedsYearAndTerm, it asks TYearAndTermForm for a year and term from CandidateElectionYears and tries again. A cancelled ask just returns. Any other failed context goes to dm.prompter().error with its message, which meets the "says why" promise in the header comment. Next it builds a TLedraReport and runs prepare() under a wait cursor. A small RAII struct restores the cursor so that a DbError thrown from prepare cannot leave it stuck. GenerateReportPages then lays out the pages through LayoutReport. Cancelled pagination returns without a preview, and the finished pages go to showPreview. Everything after getting dm sits in a try that turns a DbError into an error message of the form "The report could not be made: " followed by the error's message.

Other parts of the work sit elsewhere: a declaration with a comment in the header, the dashboard action id, and the ShowDashboard option. The dashboard widget that calls this function also still needs a look, to make sure it passes the right cycle and period ids.

A test should cover these cases: a period whose context fails gives exactly one error and no preview; a declined year-and-term question shows nothing; a DbError during prepare gives the "could not be made" message and leaves the override cursor restored; a normal period reaches the preview with the laid-out pages. OutputReportPages should behave as before, including the preview size when there is no parent.